The live mosaic's memory use should track the slide area actually covered. Going round a path that was already covered should cost nothing more, and a covered pixel should cost only a few bytes. Today, coarse storage blocks waste memory on small or edge-heavy mosaics.

The canvas stores the mosaic in square blocks of kBlock pixels, currently 256, and keeps a reduced overview at kShrink 4. A block that is only partly covered is still paid for in full. On a small mosaic like the closed loop in this test, the ragged edges make up a large share of the total, so the bytes per covered pixel grow. Halving kBlock to 128 cuts that edge waste. Smaller blocks mean more blocks and more bookkeeping per block, but it is probably the simplest lever and keeps the allocation scheme the same. I still need to check that any code assuming 256 for the block size, overview size or alignment still holds.

The test should pin two things. First, the ratio of Bytes() to CoveredPixels() stays under 10 on this small loop, which is loose on purpose because of the edge blocks. Second, a second pass over the path, taking every third position, is accepted by Add and leaves Bytes() exactly the same.